`Model::set_objective` and `Model::set_constraints` now report whether they succeeded. This model-building code ignores that result, so a rejected objective or constraint set would go unnoticed and leave a wrong model behind. The code should stop at once when either call fails.

`make_model` builds a random objective and a `ConstraintCollection` of rows, then hands both to the model and returns it. `set_objective` and `set_constraints` now return a result the caller must look at. Here that result is dropped, so a failure would silently yield a model missing its objective or rows, and whatever uses the model afterwards would measure or solve the wrong thing. `make_model` returns a plain `Model`, not a `Result`, so I can't pass the error upward the way the LP builder does with `QM_TRY`. Changing the signature would ripple out to every caller for a case that should never happen with generated data.

So I test each call's result and `std::abort()` on failure, as the other model builder does for its objective. There's no test framework here, so `EXPECT_TRUE` and `ASSERT_TRUE` don't fit. The random generation stays as it is.